The quarter-wave adapter windows have two display problems. In the examples window the wiring drawings are hard to read. In the crossed arrangement, a lead that passes over another without connecting looks the same as a real joint. In the parallel arrangement, two junctions have no dot. Separately, the computed section lengths in the calculator, the examples window and the coax balun are printed as plain numbers. A real, positive length can therefore appear as zero or as nonsense. Unconnected crossings should be drawn clearly, every joint should have a dot, and positive lengths should never display misleadingly.

Two things are wrong here. The first is the drawings in the frmesempiadattatori constructor. In the crossed case, the comment says each crossing of two leads is plain and each junction a dot. A plain crossing is exactly the ambiguous case. The left-hand shield runs along top - 330 to the earth terminal and passes across the live terminal's vertical lead. At the feed, the left-hand shield runs along bottom + 360 to b + 420 and passes across the vertical lead at mid - 60. On screen, neither crossing looks different from a connection. In the parallel case, the leads meet at (live, top - 180) and (mid, bottom + 240), but nothing marks those points as joints.

I want the convention to be explicit. A joint gets a dot, and a lead that crosses another without joining hops over it. For the parallel case that only means drawing black dots at the two junctions. For the crossed case I need a horizontal lead that can bridge given x positions. Several windows will probably want this, so I'd rather write it once as a small shared helper in the lines code than hand-build arcs inline. This file then includes that header. The straight runs up to the hop stay as ordinary polylines, and the helper draws the horizontal run from the start x to the end x, bridging the listed crossings.

A hop needs room, and that changes the geometry. The shared rise level for the terminal leads moves from top - 180 to top - 120. The over-the-top shield moves from top - 330 down to 150 above the rise, so its bump stays clear of the antenna terminal above it. At the feed, the left-hand shield's vertical moves out to mid - 210. That leaves more gap before the mid - 60 lead it hops. The junction dots at the end of the crossed branch must follow these new coordinates, otherwise they would sit off the wires. Naming the levels as constants keeps the polylines and the dots in step. Crossings that are real joints, (live, rise) and (earth, over), must not hop. They keep their dots.

The second problem is the lengths. frmadattatori::cmdcalcola_Click, txtfrequenza_Change in the examples window, and CoaxBalun::txtfrequenza_Change all print quarter-wave and three-quarter-wave lengths through plainText alone. With an extreme frequency or velocity factor, the result is a small positive quantity that plainText can render as zero. It could also render as something else that reads as wrong. The other windows are being moved to the project's checked::shownPositive wrapper around plainText for positive quantities. I'll apply the same wrapper to every length here. That includes the three-quarter length, which is only computed when lbllunghezza1 exists. That way, a result that should be positive is treated the same way everywhere. I'll leave the section impedance on formatFixed, because it is not what this fix is about.

For the lengths, the edge cases are frequencies high enough that the metre value shrinks below plainText's visible precision. I should check how the wrapper renders that, and confirm that the " mt." suffix still reads sensibly after whatever it returns. The three-quarter string must still be empty when lbllunghezza1 is absent.

Tests should pin down that a tiny positive quarter-wave length never displays as zero in any of the three windows, while ordinary values print exactly as before. For the drawings, a check on the recorded drawing should confirm several things. The parallel example has the two new dots. The crossed example has hops at the two unjoined crossings and none at the joints. The four junction dots sit at the rise, over, (mid - 60, bottom + 600) and (b + 420, bottom + 360) points.